The benchmark summary shows only a median for each figure against its floor. On a busy machine the repetitions spread widely, and a single number hides how far they spread, so a ratio can look better or worse than it really is. Paired figures should also show the middle half of the repetitions, meaning the 25th to 75th percentile of the ratio, next to the median. Separately, the summary breaks out the command runner's share of a refresh but not the window's own share. It should also have a figure comparing a whole status-window refresh with the command runner running the same command alone.

Right now `paired` only sets manual time and millisecond units on a benchmark. The reporter keeps per-iteration samples plus the "median" aggregate and prints one ratio per figure. The header of the summary says "median of N repetitions" and nothing about spread. For the process benchmarks, each source already has spawn, runner and reading pairs, and a display figure measured against the whole refresh. What is missing is a pair that sets the full `updateStatus` against the command runner running that same command line alone. That pair would separate the window's own overhead from process cost.

For the spread I want Google Benchmark to compute it, not the reporter. `ComputeStatistics` lets me register "p25" and "p75" aggregates next to the built-in median. Those come through `ReportRuns` as `RT_Aggregate` runs with those names, so the reporter only needs to keep them in two more maps keyed like the medians. The quartile helper sorts a copy and picks the nearest index by rounding q·(n−1). An empty vector would underflow on `size() - 1`, so it returns 0 when empty, guarded before indexing. Rounding rather than interpolating is coarse with few repetitions, but it is honest about which run it reports. In the summary, the bracket only appears for paired figures where both quartiles carry the ratio metric as a counter. Unpaired figures have no per-run ratio, so quartiles of raw times would mislead there. The header only mentions the brackets when there is more than one repetition. The column widths grow to fit the new spread field and the longer labels.

The new `BM_WindowPart` sets `dataMethod` on the shared window and calls `updateStatus` once as a warm-up. It skips with an error if the platform guard logged messages or a battery warning came up, because a refresh that found no data would time a shortcut path. It then pairs a timed refresh with a timed `runRealCommand` of the same line. It is registered per source as "window/<key>", with a matching `pair` entry at target 0, like the runner entries.

A test should check that `quartile` returns the expected elements for small odd and even inputs and returns 0 for an empty one. It should also check that p25/p75 aggregates reach the reporter's maps and are printed only for paired figures whose counters exist. With one repetition, probably no aggregates are produced, so nothing should be bracketed.